Pressing F1 in a table window often does nothing. When the focus is in one of a table's panes, such as the schedule's lines or the standings' body or row headings, the pane keeps its keys to itself and no help request is ever raised. F1 should open the table's own help page whichever pane has the focus. Users expect F1 to work everywhere, and a dead key in the main working views makes the help file hard to reach.

Today the default window procedure turns F1 into help. On WM_KEYDOWN, on_key_down checks for VK_F1 with neither Shift nor Ctrl held, fills a HELPINFO and sends WM_HELP to the window. That only happens if the key-down actually reaches the default procedure. A pane that handles WM_KEYDOWN itself and does not pass it on swallows F1, so WM_HELP is never sent and nothing bubbles up to the table. I could make every pane forward F1, but that is easy to forget in the next pane. Instead, TranslateMessage posts a separate F1 message, WM_KEYF1, after a plain F1 key-down. The default procedure answers that message with WM_HELP, whatever the window did with the key itself.

The F1 handler then has no key test of its own; it just builds and sends the HELPINFO. The Shift and Ctrl check moves to translation time, and WM_SYSKEYDOWN still does not trigger help. On the view side, I move the WM_HELP handling out of View_schedule and View_rank into the View base. It uses a pure virtual get_help_context, so every table opens its own page. A test should name a help opener and record which page gets opened. It should activate each table, focus the schedule pane, the standings' right-down pane and the left-down pane in turn, and press F1. It should then check that exactly one page opens and that it is schedule.html or standings.html as fits.